When a write to the database is refused, callers cannot reliably tell why. A repeated primary key, as opposed to a repeated unique column, may not be reported as a duplicate. Callers also have no way to learn how many rows an update or delete actually touched. The card-holder editor needs both. It must tell the operator that a key is already taken, and it must know whether a save changed anything. Refusals should be sorted into duplicate key, busy or locked, read-only, or other. The count of changed rows should come back from the same call.

Today `errorKindOf` classifies SQLite errors. With an extended code, a constraint failure counts as a duplicate only when the code is 1555 or 2067, or when the text says "UNIQUE constraint". Anything else under code 19, such as NOT NULL, is Other, and that is right. When no usable native code comes through, the fallback checks only for busy or locked and for "readonly database". A unique violation that arrives without its code therefore becomes Other. I also cannot rely on the driver always handing over the extended code, so a primary-key clash could slip through as Other. I add a text check for "PRIMARY KEY" in the constraint branch. I also add a "UNIQUE constraint failed" check in the fallback. That keeps NOT NULL and CHECK failures as Other, since a value the column cannot take is not a repeated value.

`Database::exec` returns only a `Status`. I give it an optional `int *rowsAffected` that defaults to null, so existing callers are unchanged. Handing back a richer result type would mean touching every call site, and the pointer is the smaller step. The value is set to 0 on entry, so a failed or not-open call never leaves stale data behind. It is filled from `numRowsAffected()` only after `q.exec()` succeeds. Any other entry points that run statements probably want the same parameter, and that needs a look.

The test should fix the behaviour in place. It needs a table with an integer primary key, a unique column, and a NOT NULL column with a default. An update matching two of three rows reports 2. A delete matching nothing reports 0. A repeated unique value is DuplicateKey and leaves the count at 0. A repeated primary key is DuplicateKey. Setting the NOT NULL column to NULL is Other. Writing to a missing table is Other. `Status::success()` is None.

For locking, a second connection opened with `busyTimeoutMs` of 0 tries to update while the first holds a transaction with a pending write. That must come back as BusyOrLocked, and then the first connection rolls back. Finally, a connection from `openReadOnly` that attempts an update must report ReadOnly. Between them these cases cover every kind the editor will act on.